When the installer cannot make a shortcut or menu entry, it still prints "OK" for the shortcuts step and gives no reason. For example, this happens when a plain file sits where the autostart folder should be. The user should instead be told which entry failed and the system's reason. The installation should still carry on to the end.

Today the createShortcuts hook in InstallHooks is a std::function that takes the installer state and the shortcut choice. It returns only the three ShellFolders for the uninstall record. The shortcuts step in Sequence calls it and then unconditionally logs ok(). Any failure inside is lost. I want the hook to report what it could not make: a path and an error number for each failure, collected in a list passed by pointer. I will name that signature as a type alias (ShortcutStep) beside the struct rather than spell out the longer std::function inline. The step then writes each failure as a "  - path : ERROR, reason" line through log_.error. It gives ok() only when the list is empty. It does not abort, because missing shortcuts do not make the installed program unusable.

The writers must pass errno back up, so writeTextFile and writeDesktopEntry need an optional error out-parameter, and I need a makeFolderPath that does the same. Test hooks need the new parameter too. The comment on InstallLog::error must widen, since the take-back lines (earlierStays, takenBack, recordLeft) also belong to a failure's account and move to error(). A test should put a file at ~/.config/autostart and check that the named line follows "Shortcuts...". It should also check that FINISHED appears and that the menu entry still exists.